What the level editor shows does not match what a battle shows. The editor draws the background unscaled at the corner and takes the pointer in display pixels, while the battle maps each level point onto the display through the reference scale. On any display that is not the reference size, a decal or obstacle placed under the pointer ends up somewhere else in a battle. I want the editor, the battle terrain, obstacles and world pointer picking to share one mapping between level units and the display, so that what I place is where it appears at every display size.

Today the terrain code keeps two private helpers. PushScaledTranslation builds a transform that scales by reference_scale_x and reference_scale_y and translates by the point times those scales. DrawBackground draws the background bitmap centred at half its scaled size, using reference_scale plus a half-pixel nudge for odd widths or heights. DrawLevelDecals pushes that transform for each decal, draws the bitmap with its angle and scale if the bitmap loaded, and pops the transform. Obstacle::Draw has its own copy of the same matrix, built from TranslatePointToScreenSpace(pos). The world pointer divides by the reference scales. The editor uses none of these, which is why its placements drift.

The cause is that the level-to-display mapping is written out separately in each place that needs it, and one of those places skips it. Patching the editor with yet another copy would leave four copies to drift apart again. So I'm moving the mapping into a shared game/level-view.h with three pieces: DrawLevelBackground, DrawAtLevelPoint (bitmap, level point, angle, scale) and DisplayToLevel for the inverse. Here the private helpers go. GenerateTerrain calls DrawLevelBackground, and each decal gathers its x and y into a vec2_t for DrawAtLevelPoint. The obstacle, the pointer-in-world code and the editor call the same functions.

Edge cases. The decal loop can pass a null bitmap when a name is missing or fails to load, so DrawAtLevelPoint has to do nothing in that case and leave the transform stack balanced. Today's code pushes and pops even without a bitmap. The background helper must keep the early return on null and the odd-size half-pixel offset. Obstacles used to go through TranslatePointToScreenSpace before scaling, while decals baked into the terrain did not. I still need to check how the shared helper handles that difference, so that neither caller moves. Decal blend, alpha and colour stay set before the call, as now.

Other places have to change with this. The editor's bunker position, its mouse read-out, its brush placement and its background drawing all switch to level units. Its pre-loaded pictures should be tracked and released when the editor is left, since they are no longer merely warmed up. A test should check three things at a non-reference display size. First, that DisplayToLevel inverts the forward mapping. Second, that a decal placed in the editor under a given pointer is drawn at the same display pixel in a battle. Third, that terrain rendering at the reference size is unchanged.